The fuzz bodies all return 0 no matter what happens, so nothing can tell whether an input actually reached the code under test or was turned away early. For example, an RTF blob that never decompresses, or mail that never gets stored, looks the same as one that does. I want each body to report how far an input got, so that a regression test can check that its seed inputs still get through rather than quietly stopping at the door.

Right now ReadRtf calls DecompressRtf and runs ExtractRtfBody on the result only when that call succeeds. It then always runs ExtractRtfBody on the raw input and returns 0. StoreMail returns 0 when the scratch database handle is 0, returns 0 after looping over the messages, and returns 0 whether or not StoreNewDocument ever succeeded. Because the int result never varies, it carries no information. The libFuzzer entry point also passes it straight through as its own return value, which libFuzzer expects to be 0 anyway.

I'll make the bodies return a Reach value with Taken and Refused. ReadRtf keeps the decompression result in a bool and returns Taken only when decompression succeeded. The raw-input extraction still runs either way, so fuzzing coverage doesn't change. StoreMail starts from Refused, switches to Taken once StoreNewDocument returns 0 for at least one message, and returns Refused early when there is no database. Messages that fail LooksLikeMessage or HeaderWithinLimit simply leave the result alone. So an input whose messages are all rejected, or whose stores all fail, ends up Refused. I chose "any message stored" over "every message stored" because the seeds should show the path is reachable, not that every message is valid.

Next, LLVMFuzzerTestOneInput has to stop forwarding the value. It should call the body and return 0 itself. The header declaring these signatures and the other bodies probably need the same change, and the MAPI body is getting a similar rework. A regression test should run each seed and assert Taken, plus at least one deliberately bad input that gives Refused.